When connecting to an IPv6 address with a numeric scope, such as "::1%1", the console's "Connecting to …" line comes out garbled instead of showing the host as typed. The line should show the trimmed host and port exactly as given, so users can see what is being dialled.

Today ClusterConnection::connect trims the host and then writes the console line with QStringLiteral("Connecting to %1:%2…").arg(trimmedHost).arg(port). The chained arg() is the cause. After the first call substitutes "::1%1", the string holds a fresh "%1", and the second arg() takes that as the lowest-numbered placeholder and puts the port into it. The host is mangled and the real port placeholder may be left behind. I could use a multi-argument arg(), which substitutes in a single pass. Plain concatenation of "Connecting to ", the host, ':', QString::number(port) and '…' is simpler, though, and it leaves no room for any placeholder reading. I'll add a comment there so nobody "tidies" it back into arg().

The test connects with " ::1%1 ", surrounding spaces included, and then reads console line 0 right away. It checks that the line is exactly "Connecting to ::1%1:<port>…" and that activeHost() is the trimmed "::1%1". That pins down both the formatting and the trimming. The test disconnects before comparing so no attempt is left dangling.